The removal and rollback code carries duplicated and leftover helpers. Several places each look up the Start menu's Programs folder with their own copy of the same shell calls. There are thin wrappers that only forward to another function, a registry tree deleter and a link check that seem unused, and the uninstaller keeps a private copy of the DLL search path hardening. I want one definition for each of these, the dead pieces gone, and the declarations and comments made to match. Removal, rollback and shortcut behaviour should stay exactly as it is. Less duplicated Win32 code means fewer places to get subtly different.

Today `RemoveEmptyFolders` takes an optional `guarded` list that defaults to null. When the list is there, the walk stops at any folder that `IsBehindGuardedLink` flags and removes folders through `RemoveFolderAt`. When it is null, the link check returns false at once and the loop calls `RemoveDirectoryA`. I believe every caller relies on the default, so the guarded branch is never taken. Before I drop it I need to search the project for any call that passes a third argument. If one exists, removing the parameter would quietly stop the link guard for that caller, and this cleanup must not do that. If none exists, the loop becomes just "not protected and `RemoveDirectoryA` succeeds", which is what callers get now. The header comment then only needs to drop the part about links below guarded folders.

The Programs folder lookup appears three times in the code I have in hand. There is `AddSpecialFolderPath` in this file for `CSIDL_PROGRAMS` and `CSIDL_COMMON_PROGRAMS`, `GetProgramsFolder` in an anonymous namespace in the shortcut code, and `ProgramsFolder` in the dropped-files code, which also appends a trailing backslash. I will make `GetProgramsFolder` visible, declare it next to `CreateShortcuts`, and have `RemoveDroppedFiles` build its backslash-terminated `programs` text from it. An empty result still means the shell could not name the folder. In `RemoveInstallation` I will use the shared `AddSpecialFolder` instead of the local copy. I still need to confirm it does the same thing: add the path only when the shell resolves it, and free the item list.

`DeleteRegistryTree` looks like a leftover. Product registration removal goes through the journal, so that a rollback can restore it. I expect a search to find no callers. Then the recursive function and its declaration can both go instead of sitting beside the journal path as an unjournalled alternative.

`DeleteFileAsItIs` only forwards to `DeleteFileAt` with the same arguments. In `TidyCommitted` I will call `DeleteFileAt` directly and move the wrapper's meaning into a comment at that spot: the file is deleted now if it can be, and one still in use stays, with no deletion at the next restart. The declaration and its comment go from the rollback header. The condition around the call, `RECORD_DELETE_AT_COMMIT` and not behind a link, and the `PassCutPoint` after it stay as they are.

The uninstaller's `HardenDllSearchPath` repeats code the setup side probably keeps in `setup/system_libraries.h`. It sets `SetDefaultDllDirectories` to system32 only and `SetDllDirectoryA("")`, and it looks both up dynamically because older systems may lack them. I will include that header. I still have to check that the shared function does the same two things, keeps the dynamic lookup, and is called at the same early point in the uninstaller's startup, before anything loads a library.

Since behaviour should not change, tests should pin the existing results. `RemoveEmptyFolders` should remove a chain of empty folders and stop at a folder that still holds a file, at a protected folder and at a volume root, with the returned count matching. `RemoveDroppedFiles` should still treat paths under the Programs folder the same way, including when the shell path lacks a trailing backslash. Committing a journal should still delete the uninstaller's own file when it is free and leave it in place when it is in use. The build itself will show whether any caller used the removed parameter or functions.